Every time a main window is moved, resized or shown again, the window chrome hands it the program icon anew. Each such hand-off makes the platform convert every icon size and send them to the display again, which is wasted work on every geometry change. Windows also start out with the plain lightning drawing and are switched to the chrome's icon afterwards. A window should receive the program icon once. A window that already has it should never be given it again, so that resizing and re-showing cost nothing for the icon.

Today `refresh` in the chrome controller calls `window->setWindowIcon(icon)` unconditionally, and it probably runs on every move, resize and show. Qt treats each call as a new icon, so it posts a WindowIconChange and the platform re-encodes every size for the display. `Window`'s constructor also sets `QIcon(":/brand/lightning.svg")`. The native window is therefore created with an SVG whose sizes have to be rendered, and then the chrome swaps in its own icon.

The fix I want is to compare cache keys before setting. A QIcon copy shares its cache key, so if the window already holds the controller's `icon`, `refresh` skips the call. Comparing pixmaps or sizes would cost more and might differ through rendering, while the cache key is exact and cheap. For the constructor to benefit, it needs the very same QIcon instance, not an equal-looking one. So I'll expose the controller's copy through a `windowChromeIcon()` accessor declared in the header and use it in `Window`'s constructor. That way the native window is created with the final icon and the chrome never resets it.

The test counts WindowIconChange events with an event filter. It shows a window, records the count after exposure, resizes it several times, hides and reshows it, and asserts the count hasn't moved and that the window's cache key matches `windowChromeIcon()`. A second window, given the chrome icon before show, should see fewer changes than the first: only the native window's own notice. The event count at first show depends on the platform, so the test pins down relations between counts rather than exact numbers.